Searching a catalogue view is slow the first time, because the search text for every entry includes its creation and modification dates. Getting each date's short text currently goes through a full local date-time value, even though only the calendar day is needed. The day should come straight from the stored value, without the local-time conversion, so that search can format dates quickly. Every caller that already gets dates today should see the same day and the same text as before.

DateTimeToQDateTime takes a stored TDateTime. It guards against non-finite values and values above 1e9 in magnitude by returning the epoch at midnight. Otherwise it splits the value into whole days and a time of day in milliseconds, rounding, and carries into the next day when the rounding reaches a full day. It then builds a QDateTime from the epoch plus those days. DateTimeToShortDateText only takes .date() from that result, so every call pays for building a local QDateTime and then throws the time away. The search formatter will ask for a date twice per entry across the whole view, so I want a direct path to the calendar day that skips the local-time cost.

I'll move the guard, split and carry into a helper in an anonymous namespace. DateTimeToQDateTime and a new DateTimeToQDate then both use it, and the two cannot drift apart. I won't make DateTimeToQDate call DateTimeToQDateTime, since that would keep the cost I'm trying to avoid. The carry matters here: a value just short of midnight has to round onto the next day in both functions. A damaged value has to give the epoch date. Negative values keep the forward-running time of day, with days truncated toward zero. DateTimeToShortDateText should switch to the new function, and it needs a declaration in the header. Tests should check that DateTimeToQDate equals DateTimeToQDateTime(v).date() for ordinary, negative, near-midnight, NaN and huge values.